A WBMP whose data stops right after its four header numbers currently decodes "successfully" as an all-black image. That happens both when the format is named and when every decoder is tried in turn, so random short data can pass as a picture. Such data should be rejected as "Not a WBMP". One byte of rows should still count as a picture. A dimension query should still be answered from the header alone.

Right now Decode reads type, fixed, width and height with ReadOctet and fails as "Not a WBMP" only when that header is cut short. Rows may be missing, and nothing checks whether any follow. The header is just four small variable-length numbers, so almost any short byte run can pass for one. The result is a blank image reported as decoded, even during format probing. I want to fail with "Not a WBMP" when no byte follows the header. I'll skip this check when info_.nEscape is -1, the dimension query, because the header gives the full size. Running the end check before the type check means a type-1 header with no rows also reports "Not a WBMP". The test should pin that ordering down.

I can't rely on an end-of-file flag. A disk file raises it only after a read has gone past the end, so right after the header it would still be clear. Instead I'll read one byte with GetC, and if there is one, give it back with Seek(-1, 1). Tests should cover a header-only input from memory and from a tmpfile, by id and by trying every decoder. They should also check that a header plus one row byte decodes, with the top row first, and that the dimension query still succeeds for both ids.